The generic stereo read in AudioReader::readStereo hand-rolls its own split from interleaved frames into left and right buffers. The libsndfile reader has a private copy of the same logic. Two copies can drift apart. The base path also misses the faster two-channel loop. Both should share one behaviour.

Right now AudioReader::readStereo resizes interleaved_ to count times channels(), reads, and then copies out frame by frame. It takes the first channel into left. It takes the second channel into right, or the first again for mono. It uses one general indexed loop even when the file is plain stereo. The libsndfile reader already has a private split template. That template has a dedicated two-channel branch the compiler can vectorise, but it is tied to info_.channels, so nothing else can use it.

I'll move that template into the shared header next to fromPcm as a free function. It will take the channel count and a convert functor. The sndfile reader calls it with its short, int and double conversions, and readStereo calls it with an identity lambda. That keeps the mono-duplication and "first two channels" rules in one place. A test should pin mono into both sides, two-channel, and more than two channels taking only channels 0 and 1. It should also check that only `got` frames are written when a read comes back short.